The program record interface lacks two things the new program-file and memory-file code needs: a way to tell an empty slot from a used one, and an exact inverse of the hundredths split. Its behaviour on odd input (NaN, out-of-range values, bad block numbers) is also unstated. Both gaps should be closed.

Today the header offers `SplitHundredths` but no way back, so callers probably build `whole + hundredths / 100.0` themselves. That sum can land one step away from the intended decimal. I want a `JoinHundredths` that returns the double nearest to the decimal, so that 35 and 10 give exactly 35.1. Dividing the combined integer `whole * 100 + hundredths` by 100 once gives a single correctly rounded result, unlike adding a rounded fraction. Emptiness is the other gap. The inUse flag sits at byte 11 of the record, and I'd rather callers ask `RecordInUse` than index the image directly. An empty slot is empty whatever its other bytes hold.

I am also writing down contracts the new file code will rely on. `SplitHundredths` clamps to 0..1e9 and treats NaN as 0. `EncodeProgram` stores out-of-range fields modulo their width. `RecordBlock` gives all zeros for k outside 1..7. I still need to check that the implementations really behave this way and fix them where they don't. Tests should pin down these cases:
- JoinHundredths(35, 10) equals 35.1 exactly.
- Split then Join round-trips.
- NaN, negative and above-1e9 inputs clamp as stated.
- `RecordInUse` is true for `DefaultProgram()` and false for a zeroed record.
- Blocks 0 and 8 come back zero.